This benchmark drives the shell's preview and measures, from what reaches the sound monitor, when sounds start and how long the gaps between them are. To do that it carries its own copies of things other tests and benchmarks also carry: a hand-written WAV writer, a monitor tap, a routine that finds stretches of sound in samples, and the private sound server. The copies differ in small ways, such as frames versus milliseconds, and they drift apart. The benchmark should use the one shared set of test helpers and keep measuring the same things, with the same thresholds and merge gaps.

Today `WriteTone` builds a stereo 16-bit, 44100 Hz WAV by hand. It makes a 523 Hz sine at amplitude 9000, writes the RIFF/fmt/data header byte by byte through a little-endian lambda, and saves it with `QFile`, returning whether the whole buffer was written. The two measurement loops use `bench::MonitorTap`. They call `Finish` and then read `Samples()`, and they pass the samples to `bench::SoundStretches`. That function takes a merge gap in frames: 44100·30/1000 for the sequence runs and 44100/10 for the first-sound latency. It returns pairs of frame indices, which the code converts to milliseconds at 44100. `main` starts a `bench::PrivateSoundServer`. Other tests and benchmarks are also dropping their own WAV writers, tone generators and MP3 encode/decode code for the shared `support/wav.h` and `support/mp3.h` helpers. This file should follow, so that one implementation of each helper exists.

For the tone I'll call `testing::WriteWav(path, testing::Sine(frames, 2, 523, 44100, 9000), 44100, 2)`. That is the same signal and format as before. It takes the rate before the channel count, which I need to watch because the old hand-written header put channels first. `WriteWav` probably doesn't report failure. `WriteTone` still has to return a bool that callers rely on, so I'll ask the filesystem for the file size and treat it as success when there is no error and the file is larger than 44 bytes. That means more than a bare header. It is weaker than the old exact byte count, but a missing or empty file still fails. It also lets me drop the `QFile` path entirely.

For the monitor I'll use `testing::MonitorRecording`, the same class the sequence-gap test now constructs with only a latency argument. Its `Finish(duration)` hands back the samples. `testing::SoundRuns` returns runs whose `start` and `end` are already in milliseconds. So the spans fed to `MatchSounds` no longer need converting, and the expected pattern {400, loud, 600, loud} is read in the same units as before. The old sequence loop merged across 30 ms. I'm relying on the default merge gap of `SoundRuns` matching that, and this still needs a check. If it doesn't match, I'll pass 30 explicitly. The latency loop merged across 100 ms, which I'll pass as the third argument.

The subtle part is the latency loop. `before` is still `monitor.Size() / 4`, a frame count, and `ArrivalOf` still takes a frame index, but the runs now come back in milliseconds. I'll convert with `size_t(run.start * 44.1)` before comparing with `before` and before asking for the arrival time. Truncation can put the frame a fraction of a frame earlier than the true onset. Against a 50 ms-scale latency that doesn't matter. It could only matter for a run starting exactly at `before`, and I accept that. The conversion assumes the monitor records at 44100, as the old code did.

`main` changes only in that it constructs `testing::PrivateSoundServer` in place of the bench one. `ok()` and the per-kind process split stay as they are. `bench::RunPerKind` stays, so the bench header is probably still needed for it. I also need the new include and a check that the build links the shared support library into this target.

There is no test around a benchmark. What to pin down is that a run gives the same numbers as before: the sequence still matches four sounds with the same gap errors, and first-sound latency is still measured from the onset after `before`. Any shift of roughly 30 ms in the reported gaps would point at the merge-gap default.